The history command quietly accepts empty arguments. `history ""` gets past parsing with no record named. `--since ""` is treated as if no date were given, and `--serial ""` filters on an empty serial number, which would list the devices that have none, or every device. Each of these should be a usage error that explains what to supply, as the other commands already do for their own empty arguments.

Today the history branch checks `--since` only when `historyOptions.since` is non-empty. An explicit empty value therefore looks the same as the option being left out, and the whole record is shown. `--serial` has no check at all. FILE is marked required, but that only means an argument was given, so an empty string still satisfies it. The stored strings alone cannot tell "not given" from "given as empty". So I'll keep the `CLI::Option*` that `add_option` returns for `--serial` and `--since` and test `count() > 0` instead. Given that way, an empty `--since` fails `ValidSince` and gets the existing message, which quotes the bad value. FILE can simply be tested for emptiness, because it is required, and its message should point at the record that `flash --record` wrote.

All three paths go through `usageError`, so they should exit with the usage code before any record is read. A test table should cover `history ""`, an empty `--serial`, an empty `--since`, and malformed dates such as month 13 or hour 25. The global bus `--serial` probably has the same gap: an empty value there reads back as no serial at all. It needs a matching rejection that points to `--no-serial`, with its own test case.